The bounds rule is written twice. The point-wise helper has it, and the part reader in readPart has its own copy for a single coordinate: infinities are skipped, and NaN fails both comparisons. If one copy changes and the other does not, the two will quietly disagree. Both paths should share one definition of the rule.

Today includeInBounds takes a whole Point3d. It builds a three-element array and loops over the axes, widening min and max unless the value is the infinity on that side. readPart fills coordinates one slot at a time from a flat stream of values. It has no complete point when it wants to update the bounds, so it repeats the same two comparisons inline on part.bounds.min[slot] and max[slot]. That is the duplication, and the reader's layout is the reason for it.

I won't make readPart assemble a point before calling the existing helper, because that would change how it reads. Instead I'll add an overload that takes the axis index and one value, and holds the rule. The Point3d version becomes three calls to it, for x, y and z with axes 0, 1 and 2. readPart calls it with slot and value. The behaviour stays the same: -HUGE_VAL never lowers min, HUGE_VAL never raises max, and NaN is left out on its own. The new overload stays inline because it runs per value. A test should check that the per-point and per-value paths give the same bounds for inf, -inf, NaN and ordinary values.